The batch plot dialog's Print and Cancel leave work undone. Cancel should keep the chosen output type, folder mode and signature switch, and it should erase every sheet marker. Print should check paper sizes first: PDF refuses papers above 5080 mm, and small papers need one confirmation.

Today OnOK and OnCancel both call Read_Controls, copy Print_Sign into Options, and then close. Nothing writes the output type or folder mode back to the stored options. That is why the test reads back a persisted setting and expects Output_Type 3. The markers drawn on the sheets also stay in the drawing after the dialog is gone, and Print never checks the papers. I'll split this into header-declared pieces. Store_Controls moves the output type, folder mode and signature switch into the options. Save_Scales records each listed sheet's frame, scale and paper in "SC_INFOR". Check_Papers returns false when the user stops. A free Erase_Sheet_Markers goes over a Plot_Sheet_Set, erases each existing marker without the erase notification, and clears the marker ids. I'm putting it outside the class because it needs only the sheet set.

The tests should pin down several cases. Cancel erases every marker, persists Output_Type 3 and Print_Sign 1, and launches no plot. On Print, answering No at the small-paper question keeps the markers and stops. Answering Yes, then a 6000 mm paper under PDF output, gives a message and stops. With output type 1 the same large paper goes through: the plot launches once through the script, the markers are cleared, and type 1 is stored.